On the match-abandonment report, long names get cut off. A team name, a signatory's name under the signature lines, or a referee's name that is too long for its box loses its end, and the printed sheet no longer says clearly who played or who signed. These long values should get room for a second line, while short values stay exactly where they print today: on the same baseline, in the same font sizes and the same columns. The rest of the page must not shift, and nothing may run into the next signature line.

Today every box on this page has a fixed height. The `caption` helper always makes its label 240 high. The `value` helper makes a label 300 high starting at the given top, aligned left and bottom, with `WordWrap` false. The four names under the signature and referee lines (`lblSignatureHome`, `lblSignatureAway`, `lblReferee1`, `lblReferee2`) are captions raised to 8 pt. An 8 pt name that needs two lines simply does not fit in 240, and a value box of 300 has room for one 11 pt line only. Nothing grows, so a long name gets clipped.

For values, I keep the bottom edge where it is and extend the box upward. It starts 150 above the given top and is 450 high, so it still ends at top + 300. Because the alignment is already bottom-anchored, a one-line value stays on its current baseline, and only a second line uses the new space toward the caption above. Growing the box downward would push the value off the line of its neighbours, so I avoid that. The `WordWrap = false` set in `value` needs a look: whether a long name really breaks onto a second line depends on how the rest of the file and the engine treat that flag. For captions I add an optional height that defaults to 240, so every existing caller keeps its current geometry. Only the name captions ask for more: 460 for the signatories and 440 for the referees.

Space is the edge case. The signature captions start at 13040, so at 460 they end at 13500, well above the referee lines at 14200. The referee captions end at 14680, and I still need to check that nothing below them sits in that band. The raised value boxes now overlap the lower part of each caption's rectangle. That is harmless as long as the captions do not paint a background, which I should confirm.

A test should pin the geometry. Each value box keeps its bottom at top + 300, and ordinary captions stay 240 high. The four name captions get their new heights and keep their 8 pt font. Finally, a long name renders on two lines without overlapping the next line.